The file-writing code keeps its own private copies of small helpers: working out the folder part of a path, and taking an exclusive lock on an open file while retrying when a signal interrupts the wait. It also spreads the read-only permission step over two tiny functions. Other parts of the project probably need the same path and locking logic, and separate copies can drift apart. I want one shared home for these helpers and a simpler permission step. Nothing about how files are written should change.

Today `folder_of` in this file returns "." when the path has no slash, and otherwise everything up to and including the last slash. `write_in_place` takes its writer lock with an inline loop that repeats `flock(..., LOCK_EX)` only while it fails with EINTR. On any other failure the loop stops and the write goes on anyway. The read-only step is split in two: `give_access` checks for `New_File_Access::Read_Only` and calls `make_read_only`, which runs `fstat` and then clears the write bits with `st_mode & 0555`.

I will take the path helper from a shared header, `platform/path_parts.h`, and use it here. I will hand the lock to a shared `lock_exclusively` call. Once nothing in this file calls `flock` directly, the `<sys/file.h>` include can go. Where `lock_exclusively` lives and whether it keeps the exact loop still needs a look. It has to retry on EINTR and give up quietly on other errors, or `write_in_place` would change. The shared path helper must also keep returning "." and keep the trailing slash, because callers join names onto it. I will fold `make_read_only` into `give_access`. Since `&&` stops early, `fstat` still runs only for read-only files. On a file system without permission bits, a failed `fchmod` is still ignored, and the comment should say so.

In the tests, the same wait-and-read-exit-status code appears in both `run_writer` and `let_go_on`, so I will give it one helper. It waits up to 60000 ms and returns -1 on a timeout or a crash. The existing tests should pass without any edits. They already cover writing in place under a lock and making read-only files, and those results must not change.